The host's command-line entry file has three lines that run past the project's line-length limit. These are the usage string declaration, the option-validation condition and the script comment-skipping condition. They make the file harder to read and will fail the formatter check. The lines should be rewrapped to fit the limit, with behaviour, output and exit codes unchanged.

Three lines in main's file run too long. The first is the kUsage declaration, where the raw string literal starts on the same line as the declaration. The second is the check that rejects any option other than --host-dir, --plugin, -e or --script, or a final argument with no value. The third is the test that skips blank lines and lines whose first non-space, non-tab character is '#' when reading a script. My plan is a pure reformat. I break after the assignment so the raw literal starts on its own indented line, and I split each boolean condition after a top-level || or &&. The raw string's contents must stay byte-for-byte the same, because every character inside R"( ... )" goes into the usage text. So I only move where the literal opens and leave its inside lines alone.

I am not rewriting the logic, for example by caching find_first_not_of in a local. That would be a behaviour-adjacent edit mixed into a formatting change, and it is better done on its own. Splitting at || and && keeps the short-circuit order and the operator grouping, so the conditions evaluate exactly as they do now. A quick check should confirm that kUsage prints identically and that the exit statuses 0, 1 and 2 still follow the same inputs.